Today the finished mesh points back into the caller's point array. The build renumbers points in the order it adds them, but that locality only lasts during construction, so later passes over the mesh walk memory scattered across the whole array. The mesh should keep its points in build order for its whole life, and still answer in the caller's indices wherever the caller sees results.

At present the build copies x and y into a temporary interleaved buffer in insertion order, and only for the points it actually meshes. The finished tin_m.p still points at the caller's array. The flat and needle marks are computed while the build order still holds, and a comment says exactly that. Everything afterwards — the fast search, the angle sums, the edge records — indexes the caller's array, so the build-order locality is thrown away. I want the mesh to own a copy of all n points in build order, with the skipped points last, so numbers 0 to nk-1 are the meshed points. It also needs two maps: orig, from mesh number to caller index, and slot, from caller index to mesh number.

This is better than sorting the caller's data in place, because the caller keeps its indices. The copy's points are the same type as the caller's, so code that takes a point pointer can run on either array. In the header, skip and start stay in caller indices while everything the build produces uses mesh numbers, and the comment must say so. tin_mesh_free has to release the copy and both maps. Callers need updating: anything that writes edges or calls the straightforward search translates through orig and slot. The angle sums also need care, and how TIN_PANGLE indexes them probably still needs a look. A test should compare the edge output against the straightforward search on the same points, with and without skipped points and with a given start.